Several grid test fixtures copy the same setup: reset the database instances, open gDB against the demo connection string, assert it is open, and reset again on teardown. Each grid they build also repeats the page size, primary key "menu" and SQL calls. I want one shared place for this, so the fixtures stay short and a future change to the demo connection is made once instead of in every file.

Right now OrdenEnGrilla derives from prueba::PruebaConDemo. Its SetUp calls db::ReiniciarInstanciasDB, opens db::gDB() through OpenServerADODB with adUseClient and EntornoPrueba::CadenaConexion(), and asserts gOpenFlag. Its TearDown resets again. The same block appears almost word for word in the column, search, navigation, export and paging fixtures. I'll move it into a shared header as a prueba::DemoEnGDB base fixture with that SetUp and TearDown. OrdenEnGrilla then becomes an empty subclass of it, and the include of entorno_prueba.h moves to the new helper header. The grids all set a page size, "menu" as the primary key, and a select on ss_auditoria. So a PrepararGrilla(grid, pageSize, sql) helper is a better fit than a grid factory, because some callers still need to add SetColumnas or connect PaginaCargada before LoadVqDBGrid.

The edge case is a fatal assertion inside the base SetUp. An ASSERT only returns from DemoEnGDB::SetUp, so a derived SetUp would keep going and build a grid on a closed connection. Derived fixtures that do more work must check HasFatalFailure() and return. I also need to keep the call order: SetPageSize, SetPrimaryKey, then SetSQL. The column fixture called SetColumnas before SetSQL, and now it will come after. I still need to check that this does not change what loads. The existing tests are the check: the header-colour sort test and the others should pass unchanged.